Frame drawing is meant to match the reference pixel for pixel, and that relies on the 16-bit depth buffer the window asks for. On a real X11 display, GLX offers its larger depth buffers first, so the context can end up with more depth bits than requested, and the exactness guarantee quietly stops holding. The frame tests only run on the offscreen driver, so they never notice. The depth request should be honoured on X11 too, with the tests proving it. The sky-order test should also pin down the full sequence of sky faces drawn, not just its tail.

The exactness test in this file opens a scene at 1280×720 and 1920×1080 on SDL's offscreen driver. For each size it compares drawFrame with drawFrameReference over fixed placements, 52 random shots and several maps. Nothing checks how many depth bits the context actually got. Culling and the sky rules assume a 16-bit buffer: rule 4's band near the cleared depth is measured in depth steps. On the offscreen driver the request is met. On X11 the window's visual was left to SDL, and the context was made with a compatibility profile, which sends SDL's GLX path to GLX's first configuration. That configuration has the largest depth buffer. So the viewer's own window system can run with more than 16 bits, and no test would catch it.

The platform side needs two fixes. It must choose an X11 visual with the nearest depth to 16 before the window is remade, and it must make the context with no profile mask, so that GLX uses the window's visual; without a profile, GLX and EGL still give a compatibility context. Here I need to make the test exercise that path. I can't rely on the CI machine having a display. I'll spawn a private Xvfb in startXvfb with -displayfd on a pipe, 1280x720x24 and -nolisten tcp, and send its stderr to /dev/null. Reading the pipe blocks until Xvfb is listening, and I parse the display number from it. I'll quit SDL's video subsystem, set DISPLAY and SDL_VIDEODRIVER=x11, and let video start again on the new display. stopXvfb reverses this: it quits video, restores the offscreen driver, unsets DISPLAY, then kills and reaps Xvfb. If spawning fails or nothing is read, the function returns -1 and the loop's ASSERT fails with "Xvfb". That is better than silently skipping the case.

The loop gains a third entry, 640×360 on X11. Every entry now expects GL_DEPTH_BITS to be 16, labelled X11 or offscreen. The X11 run keeps the fixed placements but adds none of the random shots. Rendering through Xvfb is slower, and the placements already cover the tile and sky cases that depend on depth precision. The offscreen runs keep their 52 random shots. The test is renamed to say it runs on a sixteen-bit depth buffer, and the comment says why X11 is the interesting case.

The depth fix interacts with rule 4. Its sky pass at the cleared depth now goes before the tiles only when a drawn tile may reach the same depth band; reachesClearedDepth checks a box's corners for that. Otherwise the pass comes after rule 3's closing pass, under GL_EQUAL. In ClosingSkyPassSendsTheFacesInReverse the whole map is filled with 99, so probably no tile is drawn. The faces then go once in reverse order for the closing pass and once more in the reference's order for the GL_EQUAL pass. The old assertion only compared the tail of the fast string and let it be longer. I'll tighten it to exact equality: the reversed split of the reference followed by the reference itself. The comment gains a sentence explaining that second pass.

Edge cases: the shared SDL state between iterations. Quitting video before changing drivers matters, because otherwise SDL keeps the old driver. closeTestContext runs before stopXvfb, so no window outlives its server. Leaving DISPLAY set would leak into later tests, so it has to be unset. Where Xvfb is not installed, posix_spawnp fails and the test reports it clearly.

The test should pin down three things: 16 depth bits on both drivers, pixel equality on X11 at the placements and after the resize, and the exact order of sky faces when no tile is drawn.